The viewer's window and camera code works only on one process-wide view state reached implicitly, and everything sits in the global namespace. The wanted outcome is that the camera and window code can be given whichever view state to act on, and that all of it lives inside the project namespace. This makes it testable and keeps names from colliding.

Today applyProjection takes no arguments and reads the global view directly. onReshape calls it after updating view.aspect. The window operations table and resetView are built the same way. That forces every projection and camera step through the single global, so a test can't build its own ViewState and check what happens to it. The window code's free functions also share the global namespace with everything else. I'll make applyProjection take a const ViewState&. onReshape stays a GLUT callback with the fixed int, int signature, so it keeps using the process-wide view and passes it in explicitly. I'll wrap the whole file in namespace orvex.

The header has to match. It needs a forward declaration of ViewState inside the namespace, and the onReshape comment should say it works on the process-wide view state. The windowOperations function pointers now take a view as well: the no-op defaults get a const ViewState& parameter, and resetView and the key handling pass their view through. Whatever fills windowOperations.applyProjection probably points at this function, so its signature must line up with the new pointer type. That wiring still needs a check. A test should swap in recording window operations, call resetView on a local ViewState, and confirm that the same object reaches applyProjection and applyCamera while the global is left alone.